The PIKREP dialogue test only runs the program with no arguments. The program is meant to act only on --help and --version and to ignore anything else on its command line. Nothing checks that today, so stray or look-alike arguments could quietly change the dialogue without any test failing. The test should pin that behaviour down.

Today the Dialogue test runs PIKREP once with empty arguments. It feeds stdin the pattern "*[0-9]*", then "ab12", "abc", an empty line and a trailing "not read". It expects exit status 0, no error output, and exactly the pattern prompt, a text prompt, "\tMatch valid", a text prompt, "\tNo match" and a final text prompt. The empty line ends the session, so the last line is never answered. That covers the normal dialogue but says nothing about arguments. Probably the program's handling of --help and --version is being settled alongside this, and I want a guard that everything else is ignored.

I'll run the same input and the same expectations over a second argument set: "-v", "*.txt" and "--helpme". I picked them on purpose. "-v" looks like a short version flag. "*.txt" looks like a pattern that might be used in place of the prompt. "--helpme" starts with --help, so it catches a prefix match where an exact match is wanted. I'll use a loop over both vectors rather than a copied test, so the expected transcript is written once and both cases must agree on it. This needs the vector header. The output expectation only changes in layout.